The "late" case in the RecordOutput test that checks every mode ends alike is not reliably late. With a one-second exposure, a frame can probably still arrive before record finishes, so the zero-frames and "no frame arrived within --duration 0.2 s" checks may not hold. The case should dependably have no frame in time.

The late case runs record with "exposure-time=1" against fastSimulator and "--duration" "0.2". It then expects exit status 0, a reported frame count of 0, and the "no frame arrived within --duration 0.2 s" message on stderr, for each mode. The point is that the first frame is due only after the duration. One second against 0.2 s looks like plenty of room. But record may wait or wind down for a while after the duration ends, or the simulator may run faster than real time. In either case a one-second frame could land before output is written, and some modes would then report a frame. I haven't confirmed which of these happens; how record stops and how fastSimulator paces exposure still need a look.

I'm not changing the recorder. This is purely about test margin. I'll raise the exposure to 2, which makes the first frame clearly later than any short shutdown window while keeping the arguments the same. The duration, the expected message and the zero-frame assertion all stay as they are. The earlier "never" case in the same loop needs no change.